When a server's state changes, the monitor only raises desktop notifications and updates the tray. Users want a command of their own to be run for each of these changes as well. The command needs to know which server changed, where it is reached, what changed and when, so they can pass alerts to other systems.

At the moment Form_Activate hands ServerMemory a list of ShownServer entries that carry only an id and a domain. endCycle passes just end.notifications and end.summary to alerts_->cycleEnded, which shows the desktop notifications and updates the tray. A command needs more than notification text: it needs the host the server is reached at, a machine-readable event and level, a timestamp, and how long the previous state lasted. The domain alone is the wrong address when ServerHost differs from it. So I fill in the host from servers_.ServerHost() when the list is built. I forward the new commandEvents from CycleEnd into cycleEnded next to the notifications.

I don't rebuild these events in Main from the Notification text. ServerMemory already holds the changes until the cycle ends and has already dropped the acknowledged ones. Building the events there keeps them under the same burst rule as the desktop notifications: one event per change, or a single "summary" event once there are more than BurstSize changes. When the host is empty, ServerMemory should fall back to the domain. Tests should check the per-change event fields, including the previous duration given in seconds, and the summary event with level critical whenever any change in the burst is an alarm.